The service's UDP reception falls behind during a burst. One event-loop thread both reads the socket and parses, runs rules, writes history and relays, so a slow write lets the kernel buffer fill and drop datagrams. Draining the socket has to keep going while the engine writes.

The socket's header comment says the owner's event loop watches descriptor() and calls OnReceive on the thread that owns the socket, and that nothing is locked. That is no longer true for the service. The engine now has a separate thread that drains descriptor() into a bounded queue. The Qt loop watches the queue's wake descriptor instead, so OnReceive is never called there. The engine still calls Forward from its own thread to relay, and that sends on the same socket the receiving thread is reading. I need to say plainly that a send and a receive on one socket don't disturb each other, so a reader doesn't take this as a lock the comment forgot.

The fallback matters too. When the thread or the queue's wake descriptor can't be created, the engine goes back to watching the socket and calling OnReceive itself. So the single-threaded description still holds, and I'll add the service case as an exception rather than replace the old text. A test should probably cover both paths.